In the deadline view window, the buttons that open, modify and delete a payment in the payments list only work if some other part of the program has registered a handler for them. When nothing is registered, clicking does nothing and gives no message. The payment dialog now exists in the same payments module, so these three buttons should always open it on the selected payment, in view, modify or delete mode. After a modify or delete, the list should be reloaded and should return to the row that was selected.

Right now `frmScadenzaVisualizza` gets to the payment dialog only indirectly. `cmdApriPagamento_Click` reads `payments::serviziScadenze().VisualizzaPagamento` and returns early when that hook is empty. `cmdModificaPagamento_Click` and `cmdEliminaPagamento_Click` pass the `ModificaPagamento` and `EliminaPagamento` hooks into `cambiaPagamento`, which takes a `std::function` and also returns false when the hook is unset. These hooks made sense while the payment dialog lived outside this module. Now `frmScadenzePaga` sits beside this form in payments, so the indirection serves no purpose. Its only visible effect is that an unwired hook turns a button into a silent no-op.

I'll include `frmscadenzepaga.h` and call `frmScadenzePaga::DisplayVisualizza`, `DisplayModifica` and `DisplayElimina` directly. Since those are static functions that take the code, `cambiaPagamento` can take a plain `void (*)(const QString &)`. That lets me drop `<functional>` and the `!azione` check. The only guard left is an empty `selectedKey()`, and it should stay: with no row selected, nothing opens and the list is left alone. For this to compile, the two static functions must match that signature exactly. If either one returns a bool, the pointer won't bind, so I need to check their declarations first. I'm keeping `cambiaPagamento` itself, because modify and delete really do share the same sequence: remember the selection, run the dialog, and on success the caller reloads with `CaricaPagamenti` and calls `restoreSelection`. Delete is the awkward case, since the remembered row may no longer exist. I'll leave that to whatever `restoreSelection` already does rather than special-case it here.

Another option is to keep the hooks and have the payment module register them at startup. That keeps the failure mode I'm trying to remove, and it leaves the form depending on wiring elsewhere for behaviour inside its own module. Calling the dialog directly is simpler and can't be forgotten. Whether the three payment entries in `serviziScadenze()` still have any other caller needs a look. If they don't, removing them can be a separate step.

While I'm in this file, I'll replace the local `testo` helper with the shared `Caldeno::Testo`. The same helper is also copied into the deadline detail form and into the instalment-generation code. One of those copies returns `QString(QLatin1String(""))` for an invalid value, where the others return a null `QString()`. The labels here only concatenate the result, so null versus empty doesn't matter for display. But I should confirm what `Caldeno::Testo` returns before the other call sites switch over, in case one of them tests `isNull`. In the generation code, `giornoScad` and the document-number variant check use `isEmpty`, which treats both the same.

The register tests need to cover this. They used to register fake hooks that answered with a fixed reply. Now clicking a button opens a real modal `frmScadenzePaga`. The test should catch the next modal, check that it is a `frmScadenzePaga`, and record its description text and which of Conferma, Elimina, Annulla and Chiudi are visible, since that pins down both the mode and the row. Then it closes the dialog. If the dialog is left open, the test should note that and reject it so a bad step can't hang the run. `registraServizi` no longer needs a reply argument for these three actions.

The tests should establish the following. Each button opens the dialog on the selected payment, in the right mode. With nothing selected, no dialog opens. After a confirmed modify or delete, the list shows the new rows with the previous selection restored where it still exists. Cancelling the dialog still lets `cambiaPagamento` report true, since `azione` returns nothing and the only false case is an empty selection, so the list is reloaded anyway.